The pixel filters (the 1×1 point filter, the colour-mixing filter, and the 3×3 and 5×5 convolutions) are tested with many divisors and biases, but not well with negative divisors or powers of two. Those are the cases where a division can quietly become a shift, or where a sign gets handled on its own path, and a rounding or sign slip there would go unnoticed. I want each filter checked against its straightforward reference for such divisors. The check should cover every width of intermediate sum the filter uses, and both a shared divisor and per-channel divisors, so a wrong result in any of these paths fails a test.

The existing tests in this file already compare Run1x1 and Run1C against the reference functions RefPoint and RefMix. SmallSumsEveryDivisorAndBias, for example, loops over divisors and biases on small sums. What I don't trust is how the divisors are chosen. A filter that turns a power-of-two divisor into a shift, or folds a negative divisor into the sign of the sum, can be wrong only for negative sums, where a shift rounds differently from a truncating division. It can also be wrong only in one of its sum widths. Small positive sums won't exercise that. So I want a single list of signed and power-of-two divisors, SignedAndPowerOfTwoDivisors(), that every filter test walks. The convolution tests use it too, so it probably belongs in a shared test helper rather than in this file. I still need to check where that helper lives.

For the 1×1 filter the sum is just the multiplier times the pixel. I pick multipliers -3, 1, 5 and 1000 so the products are negative, unchanged, small and large. Biases are 0, 128 and 255, on a 16×16 8-bit Pattern seeded by the divisor. For the colour mix, which sum width gets used depends on the matrix. So I write four matrices by hand: one with mixed-sign small entries (16-bit signed), one with only non-negative entries (16-bit unsigned), one with entries like 3000 and 40000 (32-bit), and one containing INT32_MAX and INT32_MIN, which has to reach 64 bits. I name each so SCOPED_TRACE can say which width failed.

The colour mix also takes a divisor and bias per channel. I run each case twice. In one run the same divisor goes to all three colour channels. In the other the second and third channels get -1 and 2 and the third bias is 7. In both runs the fourth divisor is -1. That way both the shared-divisor path and the per-channel path meet each divisor. I test at 24 and 32 bits on a 37×9 picture. The odd width probably leaves a tail after any blocked inner loop, so the edge pixels are checked too. The seed mixes the divisor and the bias, so the pixel data changes between cases. I copy the definition before Run1C, because the run may rewrite it, and the reference is computed from the untouched one.

What the tests must pin down is byte-for-byte agreement with the reference for every divisor in the list, at every sum width and bias, and at every pixel depth tried. When one fails, the message should name the case.